When a breaking-odds build finds its realtime odds files empty, the end text tells the user to run only step Ⅱ first. Running Ⅱ alone is probably not enough to get a working build. The message should name every step that has to run first, ① ② and Ⅱ, so the user is not sent back to try again and fail.

Today, when OddsTablesEndText is given the breaking source and no source line, it says "先にⅡ速報オッズ情報を実行して下さい". The this-week case says "先に今週オッズ取得を実行して下さい". The header for OddsTablesEndText is being rewritten so that the note for a missing source line gives the steps to run first. That text now goes through the shared step-end note (StepEnd::Text), which also reports the standing marks of the inputs. The breaking build probably also relies on what steps ① and ② produce. So naming only Ⅱ points the user to a partial fix. The breaking wording becomes "先に①②Ⅱを実行して下さい". The this-week wording stays as it is.

The test should pin the exact full string for the "breaking, emptied but never filled" case. In that case the four RIALTIME files exist but are empty. It should also keep the this-week missing-input case byte for byte. I still need to check where the breaking text is built so that only that step list changes and the brackets and the ERRORLOG.txt pointer stay the same.